The level walker does not read a level's samples. TR4 reads only the sample count and skips the rest, and TR5 takes everything after the level data as one block. So a file cut short inside its samples is not reported, and our truncation tests have to leave those bytes out. TR5 levels as the game saves them also need checking: they have no two filler bytes after each room's vertices, unlike those from older compilers. I want every sample walked to its declared end, truncation there reported by section, and both TR5 room layouts read the same way.

The generated-level truncation test, CutShortTheyAreRefusedNamingASection, skips some sections outright. It skips kSampleBlock and kVersionWord entirely. For kSamples it drops any cut at or past the first four bytes, since the walker reads only the count and treats the rest as opaque. So TR4's samples get one meaningful cut and TR5's sample block none. That matches the walker today: TR4 reads a u32 and skips what remains, and TR5 calls w.rest for the sample block. Neither can notice a short file there.

I want the samples walked record by record through one shared sample walk, for TR4's samples section and TR5's sample block. For TR5 the walk starts at tr5SampleStart, so any bytes before it still fall in that section and the map stays contiguous. Once that holds, the test should cut everywhere it cuts other sections. It keeps only the geometry and version-word skips, and the "rest is opaque" skip for kSamples goes. The expected section needs one fix. A TR5 cut at or after the end of the header is normally blamed on the TR5 header, because the level data size catches it. The sample block sits after the level data, though, so a cut there must name the sample block itself. I add that exclusion to the levelData condition instead of keeping a skip. The fixture-based truncation test in the other test file needs the same treatment, with cuts at the start, middle and last byte of each section.

The second need is TR5 rooms. Older compilers write two filler bytes after the vertices and count them in the vertex data size. The game writes nothing there. The walker must accept both and yield the same rooms. I prefer a generator option for the game layout to a hand-built fixture. With the same seed, the two files then hold the same rooms and can be compared one by one, with only the layout differing. The room walk must derive the vertex count from the record and not assume the filler. That part of the walker still needs a look.

The new test generates each seed both ways and asserts the game file is smaller. The game-layout walk must have no warnings. Room counts and vertex counts must match. vertexDataSize must be 28 times the vertices for the game layout and that plus 2 with filler, and each filler room must be 2 bytes longer. Finally the sample block must end exactly at the end of the game file, which shows the whole file was read.